The Windows folder-listing tests repeat the same boilerplate in each scan test. Every test checks by hand that nothing was unreadable, that the root exists, and what the root's size and file count are. Each one also writes its own find_if over the node list to locate a node by name. The copies are already drifting in small ways, and each new long-path or odd-name test would add another. I want these tests to state what they check in a line or two, with the same checks and the same failure messages as today, so that new cases are cheap to add.

Two tests use the same pattern after calling scan::run_scan on a temp folder: ScanWalksBelowMaxPathAndBuildsTheFullPath and ScanKeepsNamesEndingInDotOrSpaceApart. Each asserts result.unreadable is zero. Each asserts nodes.size() is greater than zero before reading nodes[0]. Each compares nodes[0].size and nodes[0].files to the expected values: 1334 bytes and 2 files in the first test, 60000 bytes and 4 files in the second. Then each runs a std::find_if over result.nodes.items, comparing scan::node_name(n) against a name. The first test compares against the literal "deep.bin". The second compares against each folder name in a loop, and it redeclares the items reference on every pass.

I'll move both pieces into file-local helpers next to the existing text() and first_entry helpers. The first is a lookup that returns a const scan::Node pointer, or nullptr when no node has that name. Returning a pointer instead of an iterator lets callers write ASSERT_NE(node, nullptr) and keep their streamed messages, such as the "no folder" text. The first test also needs the node's index for scan::node_full_path. I'll get it by subtracting result.nodes.items.data() from the pointer. This assumes items is a contiguous container with data(). The old code already subtracted iterators from begin(), so contiguity is probably fine, but I should check the type. The second helper is a void function taking the expected bytes as std::uint64_t and files as std::uint32_t, so I need <cstdint>. Those widths are my guess at the node fields; I should check the declarations of size and files so the comparisons don't warn about signedness.

The check helper uses ASSERT_GT, which only returns from the helper itself, not from the calling test. After a failed size check, the caller would go on and call node_named, which walks result.nodes.items. With no nodes that loop finds nothing, so it returns nullptr and the caller's own ASSERT_NE stops the test. The lookup never indexes nodes[0], so nothing bad happens. Fixtures or custom predicates would be heavier for two call sites. A lambda inside each test would not remove the duplication.

Edge cases: node_named returns the first match only. That is the same as find_if today, and it is fine because the names in these trees are unique. Folders with a trailing dot or space must still match exactly by name. That still holds because the comparison is unchanged and uses the text()-converted name. The full-path check still compares against text(deep + L"\\deep.bin").

No production code changes. The selftest-check tests are getting the same cleanup in their own file, with a small helper that gathers the check lines and failure count. I'll keep the two efforts separate. The tests should still pin down the same things: unreadable is zero, the root has the exact byte and file totals, the deep file's full path is rebuilt past MAX_PATH, and each dot- or space-suffixed folder keeps its own size.